Our desktop-language tests only cover decimal commas, on C.UTF-8, German and French. A Turkish desktop, where the C library's toupper leaves "i" as it is, is never exercised. That means case-insensitive names, keywords and declared types could silently break there. We want every test that runs across desktops to run on Turkish too.

The test support header keeps one list, kDesktopLanguages, and parameterised suites instantiate over it with DesktopTestName. Today that list holds C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, so it only pins decimal-comma behaviour. Turkish breaks the assumption behind any letter-case handling that goes through the C library's toupper or tolower. There, "i" and "I" are no pair, so "id" might not match "ID", "smallint" might not match "SMALLINT", and keywords like "is" or "like" could be misread. Turkish also writes a decimal comma, so every existing comma test still makes sense on it. The cheapest way to cover it is to add tr_TR.UTF-8 to the shared list rather than write a separate Turkish fixture.

The header comments need to say this list now covers letter case as well as commas. The locale is built with localedef from the locale sources like the others, so a machine without them fails the test rather than skipping it. Tests for criteria parsing, imported name records, fields left empty in any letter case, and declared column types should join the desktop suites. They should show that names and keywords compare by ASCII rules on every desktop.